The command-line tools write to the terminal in many separate ways: inspect, compare and batch each call printf, fprintf, fwrite, fputs and fflush on stdout and stderr directly. Any rule about how text reaches the console then has to be repeated in every command. This matters because the output mixes Spanish messages with accents and raw names from the source data, and batch runs interleave a progress line on stderr with summaries on stdout. I want every command's console output to go through one shared path. What users see on stdout and stderr, and which stream each piece goes to, must not change.

Today the inspect command prints its header, per-compound lines, per-block lines and totals with std::printf. The CSV and JSON inspections push whole strings out with std::fwrite on stdout, and the refusal JSON goes out with printf. The compare output and the batch console follow the same pattern. The batch console also draws a progress line on stderr with fputs and flushes both streams itself. Because of this, nothing sits between the program and the terminal where console handling could live. That handling probably covers how accented text and source bytes reach a console, and how writes are ordered. Fixing it in one command would leave the others out of step.

The core library gets a small console module, and I include it from each CLI file that prints. It offers printf-style calls for stdout and stderr, string writers for each stream, and flushes for each stream. The printf-style calls let me keep every existing format string as it is, including the %-12s and %-8s column widths in the block listing and the %lld totals. So text output should stay byte for byte the same. I prefer this to building every line as a std::string and writing that. That approach would mean rewriting dozens of formats and risking small changes in alignment.

There are edge cases. The CSV and JSON paths used fwrite with an explicit size, so they never stopped at an embedded NUL. The string writer has to take a std::string and write all of its size, not treat it as a C string. The batch console calls the writers with a const char* too, as with c_str() results and the "\r\x1b[K" clear sequence, so both forms must work. In the summary path it must still flush stderr before writing summaries to stdout and flush stdout afterwards. Otherwise the progress line and the summaries can interleave badly. Said() passes a ternary of two literals as the format, and neither literal contains a %, so it stays harmless. The refusal JSON must still go to stdout, because a script parses it.

Other files change as well. The compare output printing and the compare Side class move over, and RunBatch's error messages and BatchConsole move over. Anything else in the CLI that still calls stdio directly probably needs a look, so that no output bypasses the shared path.

A test should pin down that inspect prints exactly the same bytes as before in text, CSV and JSON modes, including column padding and the totals line. It should also check that a refused inspect with JSON still prints one JSON line on stdout and returns 1. For batch, it should check that summaries reach stdout in CP order and that progress text stays on stderr only.